The slow-reader test for a large request has the scripted server stop reading at the first place the tail request's text shows up in the received bytes. That means it may not consume the whole POST body plus tail. The server should read exactly the full request and the tail before closing gracefully. Only then does the test really check that the bytes arrive whole.

Right now the server script pauses for 1000 ms, then calls readUntil(tail), then closes gracefully. readUntil matches on content. It stops once the tail string appears in the stream and makes no promise about the byte count. So the server's view of how much arrived is loose. Extra bytes after the tail, or a partial delivery where the data is framed differently, could slip past. The test's claim that the request "arrives whole" is only checked indirectly.

A byte count is the precise measure here. We know exactly what the client sends: request plus tail. I'll import tcphost::readBytes with a using declaration and have the server read request.size() + tail.size() bytes, then close gracefully. The pause and kStreamTimeoutMs stay as they are. If the connection ends early instead, the read comes up short, which fits the "or ends its connection" branch. The assertions after this probably still need a look to confirm they match that behaviour.